The cloud sub-page of the settings screen says nothing about the records that wait to go to the cloud server. A user cannot see how many are queued or what went wrong last, cannot make them go out now, and cannot choose how much may pile up, in megabytes or in days. Worse, when the disk starts refusing those records, for example because it is full, nobody is told, and the records sit only in memory. The page should show the queue's state, offer "Send now" and both limits, and warn the user once when the disk refuses the records.

Today the settings screen knows the device session, the server groups on the cloud sub-page, and the history sub-page, which polls the server's state every second with its own timers. It has no link to the cloud outbox, so the queue's state is invisible. The only signals the screen gives the main window are OnSettingsEnabled and OnApplyHistory, so a storage failure has no route to the user.

I will give the screen a subscription to the outbox's events, declared as a TCloudOutbox::TSubscription. Events can arrive in bursts, so each one only starts tmrSettingsOutbox, a single-shot timer set to 250 ms, and ShowOutboxState runs when it fires. That keeps the label at no more than four redraws a second. Events alone are not enough, though. The outbox may be opened or replaced after the screen is built, and some changes of state, such as a failed read of the disk, raise no event. So a second timer, tmrSettingsOutboxWatch, runs every second. It calls WatchOutbox when the outbox differs from FOutboxWatched, or when the outbox is there but FOutboxAlive has expired, and otherwise it reads the state again at the same pace. Comparing pointers alone could be fooled if a new outbox took the old one's address, so I keep a weak_ptr that expires with the listener. The subscription sits just before FEvents, so it is released as the screen's members are destroyed.

The disk error goes out through a new callback, OnOutboxStoreError, with the reason. FOutboxStoreErrorTold makes sure it fires once and is armed again only after the disk accepts records again; a message box each second would bury the user. The main window wires it to MsgWindow with a translated sentence. "Send now" asks the outbox to send and refreshes the label, and with no outbox open it only refreshes. The two limits share StoreOutboxLimit. It stores a whole number from 1 up to a given maximum through a store function, and otherwise refuses with a message and puts the stored value back from a getter. The label is a keyboard focus stop with an accessible name, so a screen reader user can read it.

Tests should pin down several things. Zero, values above the maximum, and non-numbers must be refused, and the stored value must come back into the edit. A burst of events must give one redraw per quarter second. A replaced or reopened outbox must be picked up within a second. The store error must be told once, and told again only after a success in between.